The turning-point load test carries its own copies of scaffolding that other load tests also need. It has its own way to snapshot the per-load arena's arrays as bytes, its own subscription that records announcements as tuples, its own copy-out of the graph rows, and its own steps to write a logger file and pick it through the file dialog. Other tests compare loads the same way, and the copies can drift apart. I want this test to use the shared fixture and snapshot helpers, so that every load-comparison test captures and compares a load identically. The test should check the same things as before.

Today this test file defines its own `arena_bytes()`. It walks `program_per_load_table()`, skips arrays that the arena does not hold, and copies each array's bytes into a name-and-bytes pair. To reinterpret the span it switches on `element_size`. In `load()` it subscribes to six notices: group_channels_changed, marked_events_changed, white_lines_moved, redraw_wanted, instance_created and white_line_fill_wanted. Each announcement goes into a tuple of the notice as an int, the group, first and last. After the loop runs, it copies the first min(target_events, points) values of every channel row out of `graph_data`. Separately, `choose_turning_recording` ends the file with one erased sector, writes it to turning.txt, sets eventsperfile to 1000000, queues a dialog answer with filter index 2, and asserts that the selection analysed.

None of this is specific to turning points. The loop fixture's recording chooser already does the erase, write and dialog steps after building a `LoggerFile` from a spec. So I am splitting that tail into `choose_written_recording(file, split_length, name)`, which takes a file the caller has already filled. The existing chooser then returns through it, and this test can pass in its hand-built turning-point file with 1000000 and "turning.txt". One thing to check: the new helper builds the path as `dir / name`, while this test used `dir.path()`. That difference sits inside the fixture, so I should confirm it produces the same location. I also need to confirm that the helper does the eventsperfile setting and the dialog answer with the same filter index as the inline code did, since only its first steps are visible from here.

For the snapshots, I am moving to a shared load_snapshot.h that provides `ArenaBytes`, `NoticeLog`, `log_notices`, `arena_bytes` and `matrix_rows`. `LoadResult` keeps its shape but uses those types, so the equality comparisons on whole results keep working. That works only if the shared types support comparison, which I need to verify. I prefer a shared header over making the local helpers more general. Other load-comparison tests probably want the same snapshot, and one definition means the subscribed notice set and the byte extraction cannot diverge between tests.

The edge cases are subtle. `log_notices` must subscribe to the same six notices in the same order of recording, or notice comparisons across thread counts change meaning. `matrix_rows` must cap each row at min(target_events, points) just as the inline code did. If it copied all points instead, results could differ or pick up padding. The subscriptions must still be released through `subs.clear()` before the snapshots are taken, and returning the vector from `log_notices` keeps that intact. `arena_bytes` must still skip arrays that do not exist and handle the same element sizes.

The test itself should pin the same properties it pins now. Loads with different thread counts and instances must produce identical rows, arena bytes, notices, step runs, change points and dispersion. Running it unchanged after the move is the real check that the shared helpers behave like the removed local ones.